Every test, tool or benchmark that shows shapes without a map control builds its centred viewport by hand, each in its own way, and some leave the geographic bounds unset. There should be one shared way to centre a view on a coordinate that fills in zoom, size, origin and bounds consistently.

Today `CentreView` in this test sets the zoom and gets the world pixel of (kLat, kLng) from `LatLngToWorldXY`. It then sets width and height and puts Left/Top at that pixel minus half the size. It never sets the north-east and south-west bounds, and a comment justifies this by saying an info window only checks its box against the control size. Other helpers copy the same steps through `LatLngToWorldPixel` with a `static_cast` truncation and do fill the bounds from the corners. So the copies already differ in rounding and in completeness. I'd rather put the logic on `TWyWorldInfo` once than keep fixing copies. One call sets zoom, size and the top-left pixel and derives the bounds from the corners. A centring call truncates the world pixel, subtracts width/2 and height/2 with integer halving, and saturates to int32.

The helper that shifts the view horizontally can centre first and then set the view again with Left plus the shift. Here, `CentreView` shrinks to one call and the outdated comment goes, because the bounds are now filled. I still need to check whether `LatLngToWorldXY` rounds rather than truncates. If it does, the centre pixel may move by one, and the info-window expectations in this file need a look. A test should pin three things: the middle screen pixel maps back to the centre within one pixel's span in degrees, the bounds equal the corner coordinates exactly, and `ContainsLatLng` holds for the centre.